Engine notices today reach the user only as a mail subject and text. A webhook also needs to know what each notice is about: the event kind, the hosts, the new and old address, and a short status. The fake host used in tests must record those facts too, so tests can check them.

The fake host records each SendNotificationMail call as a mail entry in Recorded, under Mutex. IPassHost is gaining a virtual SendNotice that carries a CNoticeFacts beside the subject and text. Its default just forwards to SendNotificationMail. If the fake kept that default, the facts would be dropped and no test could check them. So the fake overrides SendNotice. It stores the facts in a new Facts vector, guarded by the same Mutex, and then calls SendNotificationMail. That way the existing mail records, and the tests that read them, stay as they are. NoticeFacts() returns a copy of Facts under the lock.

The facts lock has to be released before calling SendNotificationMail, because Record takes Mutex again. Tests should pin down several things. An IP change carries ip_change, the new address, and OldIp only when there was a previous address. A detection failure carries its status. An update failure lists the failed hosts joined by ", ". A URL guard notice names the URL. The facts must also come in the same order as the mails.